Text in a band that is wider than its place overflows, unless it is a number or sits directly on the page. Only figures and page-level items get shrunk to fit today. Any printable whose text is wider than its box should be printed smaller, the same way numbers and page texts already are, so band labels and database fields stop spilling past their bounds.

Right now TQRPrintable::Place adds a ReportText to the page and calls FitText only when text.figure is set or onPage_ is true. onPage_ is set in the constructor when no band is given. So a plain label or TQRDBText inside a band is never fitted, even though its box has the same Left, Top, Width and Height as any other item. The header comment on Figure even says "so is any page text", which records this split. There is no clear reason to treat band text differently, so I'll make the call to FitText unconditional. That leaves onPage_ with no reader, so I'll remove it from the class and from the constructor's init list. I'll also reword the Figure comment so it no longer ties shrinking to numbers or page items.

FitText probably does nothing when the text already fits. If so, short band text should come out unchanged, but that still needs a look. Other uses of onPage_ or of this behaviour elsewhere should be checked too. A test should place an over-wide non-figure label in a band and check that it is printed smaller. It should also check that a label which fits keeps its font.